On the active dive screen, each second's tick of the oxygen tank's time and caption also repaints whatever lies behind them. The same happens with the stat badges and the progress bar. Those texts and the bar sit straight on the screen's plain background, so a tick should redraw only them. The tank's fill should also be redrawn less often than at every quarter pixel of movement.

Today the tank view's time and caption are ordinary labels that draw over their parent. When their text changes, Qt has to repaint the ancestors beneath them first. The labels are probably the TickingLabel and ElidedLabel that now get an opaque mode through backdrop::keepOpaque and backdrop::paintUnder. I add a setDrawsBackdrop(bool) to OxygenTankView that simply passes the flag to m_time and m_caption, like StatBadge does for its texts. ActiveDiveView turns it on because nothing is painted between the tank and the screen's background. The flag belongs on the container, not on each label, because only the placing screen knows the backdrop is plain.

Separately, PictureKey tracks the fill height in quarter device pixels. That redraws the tank picture and every bubble frame over it far more often than the eye can tell. I switch the field to fillHalfPixels, computed with lround(fillHeight * ratio * 2), which matches the floating tank's liquid. onlyFillMoved must compare the renamed field. A test should check that a sub-half-pixel progress change leaves the key unchanged.